The main window's painting code keeps one named brush or pen field for each panel colour: a red brush, a green brush, a black pen, and so on. To pick a light's box brush from its colour, the painting file carries its own lookup that maps each colour to a field and defaults to black. Adding a colour means editing the class, its constructor, its destructor and that lookup, and they can drift apart. I want one place that says which colours have a brush or a pen. Painters should ask the window for the tool of a colour and get black when no such tool exists.

Right now MainWindow exposes seven public handles: redBrush, lightBlueBrush, blackBrush, greenBrush, yellowBrush, blackPen and whitePen. The constructor creates each one in its initialiser list, and the destructor deletes them through an initializer_list. The painting functions reach into these fields by name. lf_paintAreas fills the bands with the black, light-blue and green brushes and draws with the white pen. lf_paintRowLines and lf_paintRealTraffic select the black pen. The traffic-light boxes for Sim and RT use lf_brushOf in this file. It compares the colour against kGreen, kYellow and kRed and otherwise returns blackBrush. The list of colours is therefore written out three times, and that lookup is a fourth copy that only knows three of the colours.

I will make the colour list itself the source of truth. The header gets two constexpr arrays in namespace panel, one for brush colours and one for pen colours. MainWindow keeps private arrays of handles sized from them. It fills those arrays by transforming the colour arrays in the constructor and deletes every element in the destructor. The public surface becomes brush(COLORREF) and pen(COLORREF). Both share a small template in the window's source file that finds the colour's index in the colour array and returns the handle at that index. If the colour is not found, it falls back to the index of kBlack. The painting code can then call g_mainWindowState.brush(panel::kBlack) and similar, and lf_brushOf goes away entirely. The box fills call brush(light) directly.

I could keep the named fields and just add accessors on top, but that keeps the duplication that is the problem. A map is more than five entries need. Parallel std::array objects keep everything constexpr and make the sizes line up at compile time.

Edge cases need some care. The fallback depends on kBlack being present in both colour arrays. It is today, but if someone removes it, the second find returns end() and the index goes out of range. I will keep black in both lists and note that the lookup depends on it. The lights can also be a colour outside green, yellow and red. That still gets black, as before. The light-blue brush is also now reachable by colour, which the old lookup never returned, but no light uses that colour. Lookups must not happen before construction finishes. That is unchanged, because ready is still set last. The window's source no longer needs initializer_list, but it does need array and the ranges algorithms. The header gains array.

I still need to check any other file that touches the old field names, because they become private arrays and those uses will not compile. A test should pin down that brush() and pen() return a distinct, non-null handle for each listed colour. It should also check that an unlisted colour, such as kGrey for brushes or kRed for pens, yields the same handle as the black one. It would help to check that the destructor deletes exactly the created objects, with no GDI leak across a construct and destroy cycle.